When the updater downloads a file and content checks are on, it only confirms that the download finished. A body of the right size but the wrong bytes, or an overlong one, still gets installed. The bytes should be hashed as they are written to disk, and any file whose hash does not match the manifest should be refused. The old file and manifest must stay untouched and the user should be told the content does not match.

Today the downloader's file path writes each run of body bytes in callback_content_data_received, adds count to received_size and returns 1. The only hooks are data_callback and progress_callback, which share user_data, and nothing sees the bytes after they reach disk. To check the content without reading the file back, I'll add a separate written_callback with its own written_context. Both default to null in the constructor. It is called right after a successful write and before received_size grows. If it returns 0, the download aborts just as a write failure does. I'm keeping it apart from data_callback because that one probably replaces writing to the file rather than observing it.

The updater needs to feed a running SHA-256 through this hook and compare the result with the manifest hash at the end. A test should cover a body that arrives over many writes, both with a length and without one. It should also cover one changed byte, an extra byte and a truncated body. The first two should install. The mismatching ones should leave the old file and manifest in place and report the mismatch. The truncated one should report a failed download.